A gamepad can climb, but it cannot drive the dialogs or menus. Its commands are not accepted as confirm, escape, up or down, so a pad player has to reach for the keyboard to answer "Quit?" or move a cursor. Pad A and Start should act as Enter and B and Back as Escape. In flight, B must keep climbing and must not open the quit question.

Right now is_confirm_key accepts only a one-byte key string that is Escape, Enter or space. is_escape_key compares the key string with a single Escape byte. is_up_key and is_down_key compare it with the two-byte extended strings 255,'H' and 255,'P'. A pad command arrives in the queue as an extended code, and none of these checks knows those codes. So I'll add a key_is(code) helper. For codes up to 255 it matches a one-byte string. For anything higher it matches the byte 255 followed by code >> 8, which is the same form read_key returns for extended keys. Every predicate then becomes a plain OR of named constants instead of literal strings.

B is the edge case. A, B, X, Y, the shoulder buttons and the triggers hold scancode 57, the climb, and play_frame currently opens "Quit?" on is_escape_key. B as Escape would therefore interrupt every climb. I'll add is_quit_key, which accepts Escape, Start and Back but not B, and switch play_frame to it. Dialogs keep is_escape_key, where B means Escape. The header comments need updating to match. A test should check that each pad code satisfies exactly the intended predicates, that B does not trigger a quit during play, and that the keyboard keys still behave as before.